The Find Moment window gives no way to choose how sunrise and sunset are reckoned, yet those times bound the planetary hours it searches. Users who follow a different convention than the default cannot make the search agree with their own reckoning. The window also has no help: there is no button for the guide, and F1 does nothing, unlike other windows with a guide page. Please add a choice among the upper limb refracted (the almanac's), the disc centre refracted, and the disc centre without refraction, plus a Help button and F1 that open the guide's page for this window.

Right now TFormFindMoment::BuildControls lays out the search fields as a form of place, coordinates, From, To and Houses, followed by the limit row. RequestOfFields then turns them into an ElectionRequest with the zone, the house system from CBHouse and the limit. Nothing in the window sets rq.place.definition, so every search uses that field's default. Because planetary hours run from sunrise to sunset, that definition decides the hour boundaries, and a user who reckons from the disc centre, or without refraction, gets windows that start and end at times they would not use.

I'll add a combo box, CBSunrise, with three items in a fixed order: the upper limb refracted (labelled as the almanac's and listed first, so it is the default selection), the disc centre refracted, and the disc centre without refraction. In RequestOfFields I'll map the index through a small static table of TSunriseDefinition values. This mirrors how CBHouse is handled, with the index clamped to the table's bounds, so an empty selection at -1 still yields a valid value instead of reading outside the array. I prefer a parallel table to casting the index to the enum, because the order of the enum's members is not something this window should depend on. The combo goes into the form as "Su&nrise:". That mnemonic takes n, and the limit checkbox currently uses "Only the &next". To avoid two controls sharing Alt+N, I'll move the checkbox's accelerator to x and label it "Only the ne&xt". Its other mnemonics (o, t, u) stay as they are.

For help, the window gets its services through FindMomentServices, so I'll add an optional Help callback that takes a context number, rather than having the window reach into the help viewer itself. That keeps the window testable on its own. The program's MakeFindMoment wires the callback to fMonitor->Help().ShowContext. The context number becomes a public constant on the class, kHelpContext, set to 2880, so that tests and the viewer's mapping can refer to it.

BtnHelp sits after BtnExport on the find row. It is visible only when the Help service is set, so a caller that provides no help does not show a button that does nothing. The button and an F1 shortcut share one lambda, and that lambda checks the callback again before calling it. The shortcut uses QKeySequence::HelpContents and the WidgetWithChildrenShortcut context, so F1 works while focus is anywhere inside this window. It also won't be claimed when the window sits alongside others in the main program.

Beyond the form and the header declarations for CBSunrise, BtnHelp, the Help service and the constant, I should check a few more things. The guide needs a findmoment.html page registered under 2880 in the help viewer's context mapping. Anything that saves or restores this window's fields might also want to remember the sunrise choice, and that still needs a look.

As for tests, the window test should pin down that THelpViewer::PageOfContext(TFormFindMoment::kHelpContext) resolves to "findmoment.html", so the constant and the guide cannot drift apart. It would also be worth checking that each CBSunrise index produces the matching definition in the request, and that the first item is the default. Another check is that BtnHelp is hidden when no Help service is given and that clicking it invokes the callback with the context number. Finally, a search whose hour boundary moves between definitions would show that the choice actually reaches the calculation.